The parse engine reads its input and its rules straight from the raw payload slots of cells. It uses data1 as a series index or datatype id and data2 as a series node, char code or bitset node. Nothing in these reads says which meaning a slot carries for a given type, so one misread goes unnoticed, and any change to the cell layout means hunting down every bare slot access. The parse code should read every one of these values by naming what it means, the same way the other native modules are being moved. Behaviour should not change.

Today the parse file treats cells as a bare pair of words. view_of takes the input's buffer from e.input.data2. bitset_has takes the bitset's buffer from bitset->data2. text_of and rule_bytes take a series' head index from rule->data1, clamped against the tail or the used byte count. type_fits and scan_bytes treat data1 of a datatype! as the type id. The char cases in match_literal, match_repeat and find_value compare against rule->data2 as the codepoint. Each line is correct only because the reader knows the layout for that type.

That knowledge is the need. The same slot means a series node in one place, a char code in another and a bitset node in a third, and the code gives no sign of which. The related modules I'm touching already move to named accessors: series::node_of and series::index_of for series, integer_type::value_of, datatype_type::id_of, word::symbol_of and logic_type::value_of. Parse should follow them, so the raw slot reads in this file leave parse and sit behind the per-type helpers.

I'll map each read to the accessor for the type the code has already checked. The engine input and text or binary rules go through series::node_of and series::index_of. The bitset goes through bitset_type::node_of, which probably means including datatypes/bitset.h. Datatype ids go through datatype_type::id_of, and char codes through char_type::code_of, which I expect comes from core/scalar_cell.h. I'll add both includes. Where a bound compares the index twice, as in the head clamp in text_of and rule_bytes, I'll call index_of twice and not introduce a local. That keeps the expression shaped as before, and the call should be trivial. I could instead write one generic payload-slot helper, but that would only rename data1 and data2 and say nothing about meaning. The per-type names are what make a wrong read stand out.

Care is needed wherever one branch handles two types. In find_value's binary branch, the bitset/char test must pick bitset_has for bitset and char_type::code_of only for char, matching the existing ternary. In the text branch, unit_at is compared to the char code with case folding, and that folding must stay as it is. typeset::has is already an accessor and stays. I'm leaving scan_bytes's local cell `out` checked against type::datatype_ before id_of is read, so the order of the type check and the read is preserved. The clamps keep their exact comparisons: the index against tail in text_of and against used_bytes in rule_bytes.

Elsewhere, the sibling native files are making the same substitution in their own code. I should still grep the other parse helpers, such as parse_internal.h and anything defining unit_at or scan_char, for leftover data1 and data2 reads. I also need to confirm that char_type::code_of returns an unsigned width compatible with comparing against a uint8_t byte and a uint32_t unit. A signed return could change how the byte comparison behaves.

Tests should pin that parse behaves the same. That means matching a char rule in a string with and without strict case, and a char rule and a bitset rule against binary input. A bitset with the complement flag should be probed above its stored bytes. Rules should include text and binary values positioned past their start and past their tail, to exercise the clamp. Datatype rules such as integer! should go through both type_fits and the lexer-scan path. Finally, thru and to with char and bitset targets should check the resulting positions.